Reading the key lines and replaying the slots costs more than it should. Each key line is copied out of the store before it is converted. Every result line is formatted as text even when it goes to a list that nobody reads. The analysis should read lines straight from the loaded text where the store allows it. It should hand results over as numbers, so that a discarding destination pays nothing. The text that real sinks receive must not change. The error for a line past the end of the key lines must still name that line and give the store's line count.

Today ReadKeyValues calls keyLines.Line(line) for each of KeyLineCount lines, and each call returns a fresh std::string. In StringList, Line also has to find the start of line n again from ends_[line - 1]. Each result then goes through OutputLine and LineSink::Add. The same happens in ReplaySlots for both positions and usage, so a caller that throws a list away still pays for rendering every line.

I want the analysis to depend only on an OutputSink that takes the two numbers through AddOutputLine. LineSink derives from it and renders through OutputLine inside its own AddOutputLine, so every text sink gets exactly the lines it got before. A NullSink can then drop lines without ever building them. For reading, LineStore gains LineView(n, room). By default it copies into room. StringList overrides it to return a view straight into its text, using stored start and end spans rather than only ends. With that, this file no longer needs render.h.

I also don't want this file to build the past-the-end reason itself, so reasons.h goes too. The throw now passes a NotAnInteger carrying the text, the line, keyLines.Count() and KeyLineCount. The message is probably composed from those fields elsewhere, and I still need to check that its wording matches what PastTheEndReason produced.

The view's lifetime is the risk. It stays valid only until the store changes or room is reused. room is declared outside the loop and is refilled on each pass, so text must not be kept from one line to the next. Within a pass, text is used for the conversion and for the throws before values.AddOutputLine runs, so even if a caller passes the same store as both keyLines and values, the view is no longer in use when the store changes. The empty-text check for a line at or past Count() stays as it is.

Tests should pin down several things: identical positions and usage text through a LineSink, the same key values and bad-line result, and the same past-the-end error text. They should also cover lines with and without a final break and a NullSink run that completes normally.